The invoice window's proposed number can land on a number the year has already used. It is simply the series' running number plus the year's count of invoice rows, so after a hard delete, or after someone typed a number ahead, the proposal collides. The numbering rules also live inside the invoice store, though other numbered documents need the same rules.

A save also silently treats the number as proposed unless the caller says otherwise. A forgetful caller can turn a typed duplicate into a quietly renumbered invoice. Proposals should skip used numbers, and a save should require the caller to state where the number came from.

Right now the invoice store owns its own numbering. loadSeries reads the first invoice_settings row, or falls back to the defaults. yearInvoiceCount counts every invoice row of the year and returns 0 if the query fails. proposeNumber formats current_number plus that count. None of this checks whether the resulting string already exists in the year. So a hard delete, or a typed number that runs ahead of the series, makes the window propose a number the save will then have to dodge or refuse.

saveInvoice takes the number under the year's series lock. The header also exposes yearStart, withMinDecimals and gstRateText, which have nothing to do with storing invoices. The store implementation also carries its own run/returnedId helpers, which I drop from it.

The common DocNumber module is growing a shared layer. It has loadInvoiceSeries, a Document enum covering tax invoices, challans, estimates, purchase orders and goods receipts, and propose / take / takeNext, which skip numbers the year has used, take and takeNext under the series lock. I could patch a uniqueness check into proposeNumber locally. But estimates, purchase orders and challans need exactly the same logic, so I make proposeNumber a thin call to DocNumber::propose for TaxInvoice. The header comment says it now skips used numbers. loadSeries and yearInvoiceCount leave the store's interface, and the header no longer needs to include docnumber.h; the .cpp includes it instead. The serieslock include moves with the locking into DocNumber. The stored-decimal helpers probably move to a common storeddigits header. Every caller of loadSeries, yearInvoiceCount, yearStart, withMinDecimals and gstRateText still needs a look and a repoint.

The numberIsProposal default of true is the risky part. A typed number should be refused if it exists, while a proposed one moves on to the next free one. A caller that forgets the flag gets the lenient path for a number the user typed. I make the flag std::optional<bool> with no default, and saveInvoice refuses a draft that leaves it unset. Every place that builds an InvoiceDraft for saving must then set it explicitly. Edits that don't save a new number are unaffected, since the field is save-only.

Tests should pin down several cases. proposeNumber should return the next unused number when the count-based one is taken, and behave sensibly when the count query fails. A save with numberIsProposal unset should fail without writing anything. A proposed number already taken at save time should advance. A typed duplicate should be refused. Settings columns that are NULL should still read as false, empty or zero, as before.